The simulated FTDI bus is listed many times a second, and every listing pays for a wildcard name filter on the folder. The listing should find the same `.dev` files in the same order without that per-call cost. Parsing a device file is also buried inside index lookup, so its field handling can only be exercised through real files on disk. Finally, a device may report any COM number, and for the lowest int the fallback serial path overflows while subtracting one. It should yield a correct path instead.

Today `deviceFiles` hands QDir a `*.dev` name filter, which QDir probably turns into a wildcard pattern on every call. `deviceAt` lists the bus, opens the file at the given index, and then parses its key=value lines inline into a `Device`. I want the listing to take every plain file sorted by name, then drop any name that does not end in ".dev". I compare case-insensitively because the wildcard filter probably matched that way too. A suffix check is all the filter ever expressed, so the result should stay the same.

I am pulling the parsing out of `deviceAt` into a static function that takes the device name and the raw bytes and returns a `Device`. `deviceAt` keeps its bounds check and its early return when the file can't be opened, because a device may be unplugged between listing and reading. It just delegates the rest. For tests to call the parser directly, `Device` and the new function have to move to the public part of the class declaration. Doing this avoids building temporary bus folders just to check how lines are parsed.

`SerialPortResolver::devicePath` computes `comNumber - 1` in int. If a device file says `com=-2147483648`, that subtraction overflows. I am widening to qint64 before subtracting, and registered paths are still looked up first. A test should plug a device with that COM value and check that `DeviceComPort` returns the int minimum. It should also check that the path comes out as "/dev/ttyUSB-2147483649", while COM 1 still maps to "/dev/ttyUSB0".